The search engine's step functions report "no model" with a plain false. That same false also covers a stopped solve, a failed speculation and refuted assumptions. Callers then have to look at side flags such as stopped_ and speculation_failed_ to learn what really happened. This is easy to get wrong, for example by abandoning a speculation when there was none, or by reading a stop as unsat. I want each step to say plainly how it ended, so that callers act on that outcome directly. Solver behaviour and results must not change.

Right now propagate_and_learn, place_assumptions, assign_all, witness_turn, abandon_speculation, learn_refutation, resolve_conflict and backtrack all return bool. false stands for several different things. The formula may have no model. The solve may have to stop because a bound was hit or terminate said so, and then stopped_ is set. A speculation's facts may have no model, and then speculation_failed_ is set. Or an assumption may have been found false. excursion returns its own enum with a no_model member, theory_step returns a verdict with no_model, and dive returns bool, where false means both "a conflict" and "stop". run() sorts all of this out at the very end by checking stopped_.

So the real outcome lives in member flags, apart from the value that carries it. The pattern "if (!propagate_and_learn() && !abandon_speculation()) return false" shows the cost. abandon_speculation has to check speculation_failed_ again just to find out whether it was the cause, and it also returns false for "none failed". Nothing ties a flag to the call that set it.

I'll add one enum, step, on search_state: done, no_model, stopped, speculation_failed, assumptions_refuted. Every step function returns it, and callers pass anything that isn't done straight up. Then speculation_failed_ can go away. learn_refutation returns speculation_failed when speculating_ is set and no_model otherwise, and unless_speculation_failed(s) makes the abandon-then-continue pattern a single expression. stopped_ might still be needed elsewhere, so I'll leave it alone here. I could instead widen each function's own enum, the way excursion_end and verdict do now. But that splits the same set of outcomes across several types, each needing a translation at every boundary. With one shared type, passing an outcome up is a single comparison. excursion keeps excursion_end as an out-parameter, minus no_model, for the three ways a done excursion can end: witness, refuted and capped. theory_step uses a bool& accepted in place of verdict. dive doesn't learn or fail, so it gets its own small dive_end with witness, conflict and stopped.

Some edge cases. In witness_turn, propagate_and_learn isn't wrapped, because a witness keeps the levels below and no speculation can fail there. place_assumptions has to return assumptions_refuted only when assumptions_refuted() actually records failed literals, and no_model otherwise, where the old code ignored that call's result and returned false either way. The checks up front that used to go through no_model() become end(step::stopped) after poll() and end(step::no_model) for propagation conflicts and empty or conflicting unit clauses. Strictly, the old no_model() still looked at stopped_ in those branches. Probably stopped_ can't be set by then anyway, but it's worth a quick look. After a rejected model the out_of_budget check becomes end(step::stopped).

All the definitions have to change with this: the preferred-search file, assumptions, run, and the excursion, dive, theory_step, backtrack, resolve_conflict and abandon_speculation bodies, which I still need to go through one by one. Header comments that point to activity.hpp should point to preferred.cpp, and theory_step.hpp becomes theory_step.cpp.

Results must stay the same. Tests should pin down a few things. Refuted assumptions still give the same failed_ set. Hitting a conflict or time bound during preferred search gives unknown, not unsat. A failed speculation in preferred mode is abandoned and the search still reaches the right sat or unsat answer. The existing regression suite on sat, unsat and preferred-model outputs should match exactly.